With two criteria switched on, value of information works from path sums built from the first payoff alone, and it repeats the rollback's own summing. It should use the same combined payoffs as the tree's evaluation, so the numbers agree with the rollback.

At present CTreeEvaluation::EvaluateUpwards builds path sums in a local vector and throws them away afterwards. CValueOfInformation::Run rebuilds its own sums by walking parents and adding index.Node(n)->payoff for every node that is not a Decision or Situation. Now that a rule can weigh two criteria, the evaluation has to combine payoff and payoff2 through rule.Payoff. The duplicate loop in value of information would silently keep only the first criterion. Patching that loop to call the rule as well would leave two copies of the same logic to drift apart again.

So I make the sums a member, pathSums, and expose PathSum(n) with a note that it follows the rule's reading of two payoffs. Value of information then copies those sums for every n, including the Root, whose sum stays 0. I keep the existing skip for owner nodes. A test should set second payoffs and check that the value-of-information results match the combined rollback, not the first criterion alone.